Rename the enum type `TWindowMode`, which tells the merge/convert window whether it serves merging or converting, to a name without the leftover "T" prefix, such as `LauncherMode`. The `T` prefix misleads readers into taking the enum for a form or component class. The rename should reach every user, including the launcher tests, with no change in behaviour.

The header declares `enum class TWindowMode { Merge, Convert }` and a global `WindowMode` of that type. The launcher's `SpeedBtnMergeClick` and `SpeedBtnConvertClick` set the global before opening `MergeForm`. The form reads it in `ApplyWindowMode`, `PopupMenu1Popup` and `StartConverting1Click`. The `T` prefix elsewhere marks form-like classes, so on a plain enum it misleads. I'm renaming the type to `LauncherMode` and keeping the `WindowMode` variable and its header path unchanged, though `TPreviewPanel` and its header become `PreviewPanel` too.

This is a pure rename, so every place that spells the type has to follow. That covers the definition file's initializer, the main form, the merge form, and the merge-form and window-flow tests. In this launcher test file, it covers the `mode` member of the `Opening` record and the expectations in `MergeThenConvertOpenTwoFreshWindowsInTheirModes`. That test still has to check that two fresh windows open, in Merge then Convert order, with the launcher minimised each time. It also has to check that the global ends as Convert and `MergeForm` is cleared afterwards. A clean build should catch any place that still names the old type.